The C++ sources are formatted inconsistently. Some call sites and declarations wrap at a narrow width while others run long. Closing namespace comments use a single space before `//`. Small out-of-class slot bodies, such as glowGUI's `m0()` to `m9()`, are squeezed onto one line. Nothing enforces a style, so every edit picks up incidental whitespace churn and reviews get noisy. I want the whole tree, including application code, the UI library and the tests, brought to one consistent automated format. Behaviour must stay exactly the same.

Right now the glowGUI file follows no single rule. The `UTIL_CST` construction and the `askBox` `ZMessageBox` construction are wrapped early, onto a second line, even though they would fit on one at a more generous width. The anonymous namespace closes with `} // namespace`. The ten slots `m0()` to `m9()`, each just calling `startd` with its index, are written as one-liners. Other files have the same drift: the `ZMessageBox` header and implementation, the process-list `MainWindow`, and the phone UI tests all wrap parameter lists and string concatenations by hand at different widths. The cause is simply that the code is formatted by hand with no shared configuration.

I will run one formatter configuration across the project instead of touching up individual spots. That gives reproducible output and future edits stay stable. The configuration puts two spaces before trailing comments, uses a wider column limit, and does not put out-of-class function bodies on one line. In-class inline bodies like `getLeftBtn()` stay compact. That last rule is why `m0()` to `m9()` each grow to four lines. One option is folding those ten slots into one mapped handler or a lambda. I won't do that here, because it changes signal and slot wiring and would mix a behavioural change into a pure reformat. The wider limit also cuts both ways. Some declarations get longer lines, but ones that overflow, such as the `UTIL_CST` constructor with its default arguments, get re-wrapped.

Edge cases are the things a formatter could alter in meaning. Adjacent string literals must stay as they are, including the stylesheet pieces and the UTF-8 test strings, and default arguments must keep their order. The verification is that everything still builds and the existing tests pass unchanged, especially `messageBoxAnswers` and `softKeyCaptionsFollowLanguage`. Reformatting a second time should produce no changes.